"qpk create" lays every new package down with the same library values (8192-byte blocks and a fixed inode and block count), whatever the directory holds. A tree of many small pages wastes most of each block, and the header size is never matched to the content. New packages should instead be fitted to DIR, with room to grow, and small files should get small blocks. Anyone expecting a package to grow a lot should still be able to ask for the old values, with "--standard".

Today cmd_create calls NewPackageFile::begin with only the target. begin opens the temporary file with create set, and create_package always calls lay_down_package with kRequestedCount inodes and blocks and kNewPackageBlockSize. Nothing lets a caller choose the header values, so a package never matches its tree. It also never grows its inode or block count later.

I'll add a NewLayout to OpenMode. A 0 in any field means the library's own value, so qvx_fs_open and every existing caller behave as before. begin takes the layout with a default of {}, and create_package resolves the zeros. It rejects a block size that is not a power of two from 512 to 65536, and counts under 4096, as kCannotLayDown. In create, I'll count the tree first with census_tree, then use fit_layout to pick the values. The census has to follow links exactly as the Packer will, so it gets !has("no-follow"). Otherwise the fitted counts could come out short. "--standard" passes an empty NewLayout. The import path has the same need and can share this work: its census also gives the progress total, so its own count_files walk goes away. It fits with an extra allowance, probably for the ".meta" each page gets.

Since a fitted package can fill up, "qpk add" should say why when it finds no room, and point to re-creating the package. Tests should pin down several things. A tree of small files gets a block size below 8192, and "--standard" gives 8192. The fitted values respect the lower limits even for an empty DIR. "--no-follow" changes what the census counts. An add into a full package prints the explanation.